When the engine is locked, for instance while the editor rebuilds its voices, it can still be handed MIDI. The message is then lost, and a note-off dropped this way leaves a note hanging. The engine should be able to refuse a message. The back end should keep the refused message and offer it again, in order, before the next events.

Right now the engine interface's ProcessMidi returns void, so the back ends have no way to learn that a locked engine ignored a message. The server already keeps events from blocks it asked for while locked. It holds them in a fixed array of SharedMidiSlots and drops any beyond that. It cannot catch a lock taken after the block has checked the lock. So ProcessMidi on XAudioEngine becomes bool, meaning "taken", and the back ends keep whatever was refused and offer it again.

In this file XSynthesizer only has to follow the new signature. The host takes no lock under which it could refuse a message. When there is no Effect there is nothing to deliver to, so dropping the message is right, and returning true keeps a hold from piling up messages nobody will ever take. I'll note that in the header comment. The bridge passes ProcessEvents' result through, the adapters do the same, and the fuzz engine always returns true. A test should set TTestEngine to refuse and count the messages it refuses. It should then check that those messages arrive later, in order, at offset 0, and before newer events.